The two dispatch-tick benchmarks, the normal one and the mix-print one, each carry their own copy of the same timed loop. Only the mix-print benchmark checks afterwards that the group was actually marked in the database. The normal benchmark checks only that a document printed, so it could time a tick that prints but never writes the group back, and nobody would notice. I want both benchmarks to verify the write-back for their own mode, and the shared loop kept in one place so the two cannot drift apart again.

Right now BM_DispatchTick and BM_DispatchTickMixPrint each run the same loop. With timing paused they call makeLastGroupPending, then they resume and call cycle->AutoPrintTimer. Afterwards both check that canvas.documents holds exactly one document. Only the mix-print variant goes further: it queries Folio for rows with F_MixPrint=1 and F_InputGroupID equal to lastGroup, and it expects kItemsPerGroup of them. The normal variant has no matching check on F_IfPrinted. A regression where a normal point prints but skips the write-back would still report a clean timing for that benchmark. The duplication is also why the check is missing from one copy and not the other.

I'll pull the loop and the post-checks into one helper that takes the state and a Venue&. Both benchmarks then just pick the venue, with the mix-print flag or without it. The helper chooses the column from v.mixPrint, so the Venue presumably needs to expose that field; I still have to check it does, and that the venue() factory sets it from its second argument. I'd rather branch on the venue's own flag than pass a separate bool. A separate flag could disagree with how the venue was actually built.

The column name is joined into the SQL text because a column can't be bound as a parameter. The group id stays bound. The error message becomes mode-neutral, "the group was not marked". The checks run once, after the loop, just as they do now, so the timed region doesn't change. Registration and arguments stay the same. Each Arg, including 1000000, now also catches a missing F_IfPrinted update on the normal path.